Deleting a uscTextBox while its edit box has keyboard focus is not handled cleanly. A form that drops a field while the user is typing in it should be able to delete that control without focus-loss handling or error reports firing. Afterwards, focus should move on normally.

Right now the uscTextBox destructor is defaulted, so the private state behind d is torn down before the QWidget base destroys its children. The QLineEdit child is among those children. If it has focus when it goes, Qt moves the focus away, and the control's focus-loss handling probably runs. That is the code that normalises the entry by data type and reports errors. It would run against state that is already gone. A Datum box holding a partial entry like "5" would be the worst case, since that value would be validated and reported.

I will write an explicit destructor that deletes d->edit first, while the rest of d still exists. A comment will say why. The alternative is disconnecting signals or adding a "dying" flag that the handler checks. Deleting the edit first is simpler and puts the ordering in one place. The QObject child bookkeeping should tolerate the early delete, because the child removes itself from its parent. I still need to confirm that d->layout() and other code in d don't use the edit after this point.

The test should enter a Datum box, type "5", confirm the edit has focus, and delete the box. It should then check that the reporter logged nothing and that another widget can still take focus.